The equality checks in the ResultCodec Companions test build `res` values as temporaries right inside `U::equal` calls. The test should compare named results, the way it already does with `ok5`. That keeps it readable and stops it depending on `equal` accepting temporaries.

Right now, two assertions in the Companions test build a fresh `res` inside the call. One compares an Ok holding 1 with an Error holding "1", using the `always` comparators. The other compares `ok5` with an Ok holding 6, using `std::equal_to`. The middle assertion already passes the named `ok5` twice. I want every `equal` check to use named values, so that the test does not rely on `equal` binding rvalues. This probably matters if `equal` takes its result arguments by a reference form that rejects temporaries, and I still need to check its signature.

I will declare `ok1`, `err1` and `ok6` as const `res` locals just before the checks and pass them in. The cases stay exactly the same. Differing variants must still compare unequal even with comparators that always return true. Equal Ok values must compare equal, and differing Ok payloads must compare unequal. The `map` assertions that follow stay as they are.